While a MIDI song's sound font is still loading, the renderer queues a tenth of a second of silence ahead. The font only comes in after the queued audio has played, so playback starts later than it needs to. Less silence should sit queued so sound begins sooner.

Right now, while the font loads, MidiRenderer keeps silence queued ahead by a fraction of a second set by kSilenceAheadDivisor = 10, which is a tenth of a second. The comment assumes the font comes in as soon as it is there, since the decoding thread tops up every 10 ms. That assumption is wrong. The font only takes effect once whatever is already queued has played out. So however much silence is queued when loading finishes becomes extra delay before the first note.

The fix is to shrink the amount queued ahead. Raising the divisor to 20 halves it to a twentieth of a second. That is still five of the decoding thread's 10 ms top-ups, so there is enough margin to avoid an underrun. I'll also rewrite the comment so it gives the real reason for keeping the margin small. kChunkFrames stays as it is. I probably need to check where the divisor is applied, most likely dividing the sample rate, so the integer division still comes out right at low sample rates. A test should pin down that the silence queued during a load does not go past a twentieth of a second of frames.